When another writer changes the appointments or to-do files while the window is open, the window never notices. It keeps showing the old records, and its next save writes over the other writer's work. The window should pick up such outside changes on its own and show them. It should keep the same record selected when that record still exists. While a dialog is open the refresh should wait, so the record being edited is the one the dialog showed. Start-up recovery of a half-finished change should also not mistake a writer that is still at work for one that stopped.

At start-up, Form_Load calls Journal::recover on the data folder to finish a change to both record files that a stopped writer left half done. It does this with no coordination, so a second writer that is still in the middle of writing has files that only look abandoned. Recovery could then act on them while they are being written. I'll take a WriteLock on the folder around that call so recovery waits for any writer at work. After that nothing in the window ever looks at the files again. The tables are read once at load, and the panes now save through a per-file object. Outside edits are simply never seen.

The need is a watch on the data folder. Writers usually replace a file by renaming a new one over it, which shows up as a directory change. A file written in place leaves the directory as it was, so I also watch the appointments and to-do files themselves when they exist.

A replaced file drops out of a QFileSystemWatcher's list. After each check I add back any of the two files that exists but is no longer watched. Both files often change one after the other, so I won't react per event. Every signal restarts a single-shot QTimer of 150 ms, and only its timeout calls takeOutsideChanges. One check then covers the burst.

In takeOutsideChanges I return at once if unloaded_ is set. If LostFocus is set or a modal widget is active, I restart the timer at 300 ms and try again later. That way a dialog editing a record is never pulled out from under the user. Otherwise, under a modMain::ErrorTrap named "Main.Reload", I ask each pane to take the outside change. The pane work lives in the other files. Each pane remembers the selected record and asks its file object whether the file changed. If it did, the pane refreshes its views and reselects the same record where RecordStore::find still finds it. Because each step runs through the trap, a failure in one pane does not stop the other.

The watch starts as the last step of Form_Load, after show(), so the initial load is not itself taken as an outside change. The header needs forward declarations for QFileSystemWatcher and QTimer, the two member pointers, and the public takeOutsideChanges so tests can call it directly without waiting on file events.

Tests should pin down several things. Rewriting a record file from outside and calling takeOutsideChanges updates the list and keeps the selected record selected. A record that is gone leaves nothing selected. With a modal dialog open nothing reloads until it closes. A file replaced by rename is watched again afterwards. Recovery does not run while another process holds the write lock.